Once someone unticks "show hints at startup", they should still be able to open the Tip of the Day from the Help menu. When the last hint in the file has been used, the next one should start again from the first. Opening it this way should not undo the startup choice.

The existing test covers the startup path. With the box unticked, the next start only shows the start sheet and never shows the hint dialog. Even so, Tip/FilePos still advances, and the test expects it to read "25", which in this fixture is the end of the hint file. What it does not cover is the manual path. That path is the Help menu command, dispatched through theApp->Commands() with frame::kCmdTipOfTheDay. The menu command has to ignore the startup preference. When the stored position is at the end of the file, it should wrap to the top, not show an empty dialog.

I'm extending the same test, not writing a new one, because the state it leaves behind is exactly the state I need: the startup hint is switched off and the position sits at the end of the file. The new step opens the dialog, reads the QLabel named app::kHintText, and closes it with Escape. It then checks three things. The dialog titles are now kStartSheet followed by kHintTitle. The label shows "first hint\n". Tip/StartUp reads "1" afterwards, which is probably the value the unticked box left there. That means Escape must not rewrite the startup choice. The test also needs the QLabel include.